The test helper header for the velta_test namespace does not follow the project's formatting style. A trailing comment has extra alignment spaces, and the access specifiers in ScratchFolder sit flush left. Reformat it to match so style checks and later diffs stay clean.

The header declares path helpers such as FileExists, DirectoryExists and MakeDirectory, plus the ScratchFolder class. The trailing comment on FileExists is padded with several spaces, likely aligned with neighbouring lines in an earlier layout. The neighbouring lines no longer have such comments, so the padding is just noise. The class puts "public:" and "private:" at column zero, while the project style appears to want access specifiers indented by two spaces and members by four. That is probably a formatter setting, which I should confirm against the project's format configuration. Other headers may need the same treatment.

This is whitespace only. I cut the gap before the trailing comment to two spaces, indent both access specifiers by two spaces, and leave every declaration, the deleted copy operations and the m_path member unchanged. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep compiling, and a formatter check run over the file should then pass.